The address watch thread wakes the main thread on every slice so it can list the local addresses, even when nothing has changed. Where the system can announce address changes, the main thread should be left to sleep and only check when such a notice arrives. The very first look and a look that failed must still be repeated without waiting for a notice. The tests need one shared fake for the local addresses that can stand in for those notices and for failed lookups. Today two test files each keep their own, slightly different copy.

Today the shared FakeLocalAddresses in the test support header only returns a list, loopback by default. The watch tests and the stack tests each define their own FakeAddresses. One counts lookups, runs a hook during the lookup and fails with a bool `failing`. The other fails with an errno held in `failure`. The address source is gaining a virtual WatchChanges that returns a LocalAddressChanges watch, or null where there is none. So the fake has to be able to hand out such a watch, and this is a good moment to fold the two local copies into the shared one.

I give the fake the union of what both copies did: a `lookups` count, a `duringLookup` hook, and `failure` as an errno thrown as std::system_error. I pick the int over the bool because a test can then choose the error, and ENOMEM is a plain value to set. The default list stays loopback only. The stack tests want an empty list, so their SetUp has to clear it.

For the notices, a test owns a small struct with an atomic `pending` flag and an atomic `reads` count. It points the fake at that struct, and WatchChanges returns a watch over it. The fields are atomic because the test sets them while the watch thread reads them. MayHaveChanged consumes `pending` with an exchange. It also answers true on its first call, so the thread's first look always happens. Each call counts a read, which gives a test a way to know that slices have passed with no notice. With no struct set, WatchChanges returns null, so the existing tests keep the check-every-slice behaviour. The `lookups` count is a plain int. That is probably fine because List runs on the main thread, but it is worth confirming.

While I am in this file, I add a CivilAt helper that builds a CivilTime from its parts, and the fake clock's Set uses it. The new tests should pin down three things. After several reads with no notice, the lookup count stays at one. A notice brings exactly one more lookup and a change. A failed first look is retried and finds the address even though no notice comes.